When a watched folder changes, the shell list currently shows a lone change almost at once, on a short quick path, and only delays changes that arrive close together. The wanted behaviour is simpler: every change waits the full refresh interval before the folder is read again. That is 400 ms when the list or its view has focus and 2000 ms otherwise, and it never fires early. This keeps folder re-reads rare and predictable.

Today ChangeNotified calls RefreshDelay. That computes a settle time of 400 ms when the list or its current view has focus and 2000 ms otherwise. It then treats the change as "quiet" when the timer is idle and lastChange_ is invalid or older than that settle time. A quiet change gets kQuickRefreshMs, which is 100 ms, and anything else gets the full settle time. So the first change after a lull triggers a re-read after 100 ms. A second change inside that window restarts the timer with the full interval. The result is an extra early refresh and harder-to-reason timing. I want one rule: start the timer for the focus-dependent interval on every change. Restarting it each time still collapses a burst into one refresh after its last change.

That makes RefreshDelay, kQuickRefreshMs and lastChange_ unneeded. The function and the constant go from this file. The declarations in the header and the lastChange_ member probably need removing there too, which I still have to check. The QElapsedTimer include should probably move to this file if other code here still uses it. A test should pin down that, without focus, a new file is still absent after 1000 ms but appears later. With the view focused, a new file should be absent at 250 ms and then appear.